The test files no longer match the project's formatting style. In the damaged-module suite, the INSTANTIATE_TEST_SUITE_P call that lists the Naves Topical Bible damage cases is wrapped so that several Damage entries are split across two lines, and the list hangs far to the right. That makes it hard to read and to extend. Other test files have the same drift. I want these files reformatted to the standard layout so a formatter run produces no changes. Test behaviour must not change.

Right now the NavesTopicalBible instantiation for DamagedModule keeps its arguments aligned after the opening parenthesis. Because that indent is so deep, entries such as IndexHalved, IndexLastRecordCut and IndexCutMidRecord, which carry the trailing `true`, don't fit within the column limit and break in the middle. The formatter's output is different. It breaks right after the opening parenthesis and puts the suite name, the fixture, the `::testing::Values` list and the name-generator lambda on continuation lines with a four-space indent. At that indent, each Damage initializer fits on one line.

I'll apply exactly that layout by hand, or better, just run the formatter. I'm not regrouping the cases or introducing a helper to build them. This is meant to be a pure formatting change. The ten Damage values keep the same names, extensions, kinds and flags in the same order. The lambda still returns `std::string(p.param.name)`, so the generated test names stay the same.

The query-language tests drifted in the same way, so the same pass covers them. The Translation list moves to the broken-after-paren form and some short entries get packed together on one line. The range-for over the two overlong queries also gets rewrapped. I need to be careful there that the comments inside the value list stay attached to the cases they describe.

There's no new behaviour, so no new test is needed. What matters is that the suites still compile and run the same parameter sets. Re-running the formatter should then leave these files untouched, and the parameterized test names should come out exactly as before.